Each test file that needs a scratch directory makes its own. Some hard-code a "/tmp/...-XXXXXX" pattern for mkdtemp, some build one from the system temp path, and a few local helper classes do the same thing. They clean up by hand, or in TearDown. The spoken-recording suite in particular does not check that mkdtemp succeeded, and it has to remember to remove the tree before freeing the path. I want every test to get its temporary directory, and its cleanup, from the one shared test helper, so that all tests behave the same and fewer mistakes slip in.

Right now SpokenRecording::SetUpTestSuite builds a char pattern "/tmp/voxtext-speech-XXXXXX", calls mkdtemp on it, and wraps the result in a heap-allocated fs::path stored in the static dir_. Two things are wrong with that. mkdtemp's return value is never checked, so on failure the fs::path is built from a null pointer. And the "/tmp" location is hard-coded. TearDownTestSuite then has to call fs::remove_all on the path and delete it, which means the cleanup is spread over two places that can drift apart.

The project already has a shared platform::testing::TemporaryDirectory. Other tests use it by constructing it, passing an optional name prefix, and calling path(). It removes the directory itself when it is destroyed. I'll switch dir_ to a TemporaryDirectory pointer. TearDownTestSuite then reduces to delete dir_, and the temporary tree goes with the object. I keep the pointer-and-new shape instead of making dir_ a plain static object. The directory has to exist only between SetUpTestSuite and TearDownTestSuite, not for the whole life of the program, and the sound and hearmark suites already follow that same pattern with a heap-allocated directory. Whether to pass a prefix such as "speech" is a minor choice. The default constructor, as used in the voxtext command-line tests, should be enough.

Every place that built a file path with *dir_ / "..." will now use dir_->path(). That covers the two flite outputs one.wav and two.wav in set-up, and the wav() and m4a() helpers. Any other use of *dir_ further down in the file also needs a look so that nothing still dereferences it as an fs::path. The out-of-class definition of the static has to change type to match. The fs alias is probably still used elsewhere in the file, so I leave it in place.

This is a test-infrastructure change, so the real check is that the existing suite still passes unchanged. Flite and the conversions must still write into the directory, transcription must read the files from there, and after the suite finishes no voxtext-speech directory should be left behind in the temp location.